A damaged store can claim hundreds of millions of channels for a file of a few dozen bytes. Reading a single channel from such a file should cost about as much as that one channel, not as much as all the channels the header claims. The same goes for any file whose rows are wider than one read chunk when only some channels are asked for. This should hold for binary data (plain, big-endian, complex, packed 12-bit, multiplexed or vectorized, segmented or not) and for text data. The values returned must stay unchanged.

In `DecodeMux`, a row's width is `rowBytes = m_nChannels * values * Number::kSize`. The decoder probably walks whole rows even when a channel list is given. `DecodeMuxPacked12` likewise works from `rowNumbers` for the full row. Text is worse: `FillAllChannels` fills a buffer laid out for every channel, with `buffer[g - first]`. With a claimed channel count of 603979776, every one of these scales with the claim and not with the selection. Making chunks larger would not help, because it still pays for every channel.

When a channel list is present and a row is wider than `kChunkBytes`, I will fetch each selected channel's numbers on their own. For plain formats the position is `RowPosition(row)` plus the channel offset times the number size. Packed 12-bit needs the global number index `g0`, its first byte at `3*g0/2`, a byte span that rounds up, and a flag for an odd `g0`, since that number starts in a low nibble. On the text side, the reader should compute only the stream span it needs and visit the selected runs. It also needs overflow checks on `position * perPoint`, because a huge count can wrap 64 bits.

The tests should use an odd packed channel count (180001), so that every second row starts mid-byte. They should also cover big-endian complex data and a channel list that repeats one channel, compared against the existing `ExpectRead`. For the huge header, the test should loop over format, multiplexing and segmenting and read channel 603979775 from 64 bytes of 0x01. Multiplexed reads should give zeros, since the channel lies beyond the file. Vectorized reads with no data points should give 257, since every run starts at byte 0. For text, a multiplexed read should fail with 0x8004100E, and a vectorized read should return zeros.